The listing's column names ("Elev (ft)", "Area (ft^2)", ...) and the way a fixed-width listing line splits into its cells are only available inside the tab-separated export. Other code that shows or reads the listing needs the same names and cells. Today it would have to rebuild them and risk drifting from the export's header.

Right now the listing source has a Cells helper in an anonymous namespace that cuts a fixed-width line into kListingFieldWidth-wide pieces with the padding stripped. TabSeparatedTable builds its header inline from that helper: it takes the cells of kListingHeadings[0], then appends a space and the matching cell of kListingHeadings[1] while both vectors still have entries. Nothing outside the file can reach either piece. I could copy that logic wherever the names are needed, but then two header builders could disagree. So I'll make the splitting public as ListingCells and the joined names public as ListingColumnNames, both declared in this header, and have TabSeparatedTable call ListingColumnNames so the export header and any other user share one source.

AppendRow stays private. The bounds on both vectors stay as they are, so mismatched heading lengths still don't overrun. A test should pin down that ListingColumnNames begins with "Elev (ft)" and "Area (ft^2)". It should also check that ListingCells, applied to a formatted row, gives back the values without padding, and that the export's first line matches the names joined with tabs.